Under AddressSanitizer builds, LeakSanitizer reports false leaks for heap objects that are reachable only from a suspended fiber's stack. An OS thread's stack is scanned, but our fiber stacks are not, so live objects held by parked fibers look leaked. Leak checking should treat fiber stacks the way it treats thread stacks.

The NotedStack allocator wraps ctx::protected_fixedsize_stack. When it allocates, it records stackBase and stackBytes on the FiberSlot, and when it deallocates it hands the stack straight back. LeakSanitizer has no idea that this memory holds live pointers. So while a fiber is switched out, anything it alone references, such as locals, frames and captured state, is not reached from any root and gets reported at exit. The right fix is to register each fiber stack as a root region with __lsan_register_root_region as soon as it is allocated, and to unregister it in deallocate before inner.deallocate releases the memory. Unregistering first matters because otherwise LSan would later scan memory that has been unmapped or reused. To unregister I recompute the base and size from sc.sp minus sc.size rather than trusting the slot, which keeps the call exactly symmetric with what allocate registered. I need lsan_interface.h under the existing __SANITIZE_ADDRESS__ guard, and the calls are guarded the same way.

Registering the whole stack is conservative: dead bytes below the live sp may keep stale objects alive. I accept that, since it only hides leaks and never reports false ones. A test should park a fiber that holds the only pointer to a heap allocation, run the leak check with __lsan_do_recoverable_leak_check, and expect no report. It should also create and destroy many fibers to show that stale regions don't pile up.